When a line keeps escape sequences (colour codes and the like) among its leading blanks, centring goes wrong: those escapes are treated as if they were blanks, so they can be dropped from the output, and blanks that should be stripped are written instead. Lines that should look identically centred end up offset, and their styling is lost. Kept escapes in the leading blanks should be written unchanged and in order, and the line centred on its visible text only. This applies to plain lines and to overprinted lines with several segments.

Today `write_segments` calls `skip_lead`, which steps over the first `line.lead` bytes of each segment and stops early only at a terminator or at the end of the text. Every byte counts, including an escape byte and the bytes after it. When the line is not overprinted, `write_centred` takes a shorter path: it writes the shift and then `put_rest` from index `lead`. Since `lead` now means the count of blank characters before the visible text, probably with kept escapes left out of the count, both paths throw away whatever escapes sit in the leading region, and leading blanks that come after those escapes end up in the output.

My plan is to make `skip_lead` count only blanks toward `lead`. When it reaches the `escape` byte, it asks `stored_escape_length` from text_units how long the stored sequence is, writes all of it to `out` with `put_bytes`, and moves on without raising the count. Because of this, `skip_lead` now needs the output stream. The single-segment shortcut in `write_centred` cannot simply jump to index `lead` any more, so I will limit it to lines that are not overprinted and have no `has_escapes`. All other lines go through the per-segment path. I prefer this to adjusting `lead` itself, because that would still lose the escape bytes.

The loop stops as soon as `lead` blanks are counted, so escapes placed after the last counted blank reach `put_rest` through the normal route. I need to check that `stored_escape_length` can never step past `line_length`. Tests should cover three cases: a colour escape before the indentation on a plain line, escapes in each segment of an overprinted line, and a line with no escapes, which must come out exactly as it does now. For each, the test should check the shift and that every escape appears once and in its original order.